The digit bar (the spin control used for values such as a bitrate) can only be moved from the keyboard one step at a time with the arrow keys. Going from 48 to 2500 kbit/s that way takes a very long time, which makes the control painful for keyboard-only and screen-reader users. The bar should also answer the usual navigation keys. PageUp and PageDown should move by a large step, and Home and End should jump to the least and most values. Typing digits should set the value directly.

Today keyPressEvent passes the key to OnKeyDown. Left and Right move the focus, Up and Down click the step buttons, and Return/Enter has its own handling. Everything else does nothing useful, so crossing a wide range means hundreds of single steps. I'll add PageUp/PageDown, Home/End and typed digits in the same switch. Home and End are simply SetPosition(min_) and SetPosition(max_). For the page size I take a tenth of the range, but never less than increment_, so that a range like 1..5 still moves by a step instead of zero. I do the arithmetic in std::int64_t so that max_ - min_ cannot overflow int. I rely on SetPosition to clamp at the ends; the test "a page stops at the end" pins that down.

For typed digits I keep a QString of what has been typed so far and a QElapsedTimer. The buffer is cleared in three cases: a pause longer than 1500 ms, a length of 9 digits (so toInt stays in range), or any non-digit key. The typed number becomes the position only once it lies within [min_, max_]. With a range starting at 48, typing "25" leaves the value alone and "2500" then lands. With a range of 1..30, "40" gives 4 and then rejects 40. Digits with Ctrl or Alt pass to base::keyPressEvent so shortcuts still work. Keypad and Shift modifiers are still accepted as digits.

I'll declare pageStep and typeDigit in the header along with the two members, and include QElapsedTimer and QString there. The tests cover each key, the small-range minimum step, the range checks on typed numbers, keypad digits, Ctrl+digit being ignored, and another key ending a number.